Today a script run (generation or verify) belongs entirely to one process. We want to run it across the ranks of a parallel (MPI) job. Each rank should generate or check its own part in a folder of its own under the shared root. Only one rank should write the log block and the report, and all ranks should agree on one result. A plain run with no sharing must behave exactly as it does now. This matters for driving many nodes against one storage target as a single run.

The script runner is handed its environment through ScriptRunServices, which holds the file system, the clock and an optional stopAsked callback. It has no notion of other processes taking part. Each run opens its own log, picks its report path and ends alone. For a run shared across ranks I need to step in at a few fixed points. One is before the script is read, to pass on a rejected shared key. Another is when the generation job is being made, to give it this rank's folder, share and seed; that step can fail to get the folder, and then the run ends as a path failure. For verify I also need to choose the folder and seed of the part being checked, and to replace the console progress with a watcher that talks to the others. Last, every end has to pass through one point that agrees on the result before the report and the end banner.

I would rather put these as optional callbacks in one RunSharing struct than add MPI types to the script layer. The script code stays free of the exchange, and the MPI side fills in the hooks. The struct is forward-declared against RunRecord, ScriptLog and VerifyJob, and a const pointer to it goes in ScriptRunServices with nullptr as the default. A null pointer and null hooks must mean the run goes as before. The std::optional seed needs the <optional> include. When writesLog is false the lines are kept in memory rather than written out, and no report path is looked up.

Tests should check that with sharing null nothing changes. A rank with writesLog false should write neither a log nor a report. A non-empty text from shareJob should end the run as a path failure. The result returned by conclude should become the exit code and the report's resultCode.